The application has no way to show a print dialog through its modal seam. Printing code therefore cannot ask the user for a printer, a page range or a selection without calling Qt directly, and tests cannot script that choice. We need a print dialog behind the seam. It should work on the printer the caller passes in and offer the page bounds the caller gives. It should report back which range the user picked (all pages, the selection, or page numbers) and the from/to pages. The user must also be able to send the document's tab-separated text to a text file instead of the printer. Cancel must return nothing.

Today QtModalSeam covers messages, file dialogs, InputBox and LoginPrompt, but nothing for printing. The header now declares a pure virtual PrintDialog on ModalSeam that takes a TPrintDialogRequest (device, min/max and from/to pages) and returns an optional TPrintDialogAnswer. ScriptedModalSeam already has an override, so the Qt implementation is what is left. Without it the class will not build.

I'll build a QPrintDialog on request.device, parented to the given widget or to ActiveWindow() as the other dialogs are. I'll enable PrintToFile, PrintPageRange and PrintSelection. Then I set min/max and from/to from the request and start on AllPages. The device is what holds the printer, paper and output file the user chooses, so the answer only needs the range, the pages and the text-file flag.

I considered using the dialog's own "print to file" for the text export. That option writes a PDF, and TPrinter's new Lend is meant to carry that PDF device, so it has to keep its normal meaning. The text export is a different output, so I'll put a checkbox on an extra option tab, with an object name so it can be found. setOptionTabs takes ownership of the tab widget, which is why raw new is fine there.

Edge cases: a null device returns nullopt at once, rather than crashing in QPrintDialog. A rejected dialog returns nullopt. Qt's CurrentPage has no matching TPrintRange value, so I'll map it to prSelection along with Selection. PageRange maps to prPageNums and AllPages to prAllPages. A test can't drive the native dialog, so the scripted seam carries the tests. They should check that a "print" entry is recorded with the "min..max" text, that the request is stored in printRequests, and that with no script or a null device the result is nullopt. They should also check that a PrintScript can change the QPrinter, for example set an output file, before answering. The calling print code still needs a look to confirm it uses the answer and Lend the way I expect.